The export test that checks an exported file's name starts with the expected Chinese prefix only holds on Linux. The test suite is being made to build and pass on Windows, and this check must compare names as UTF-8 on every platform.

Right now the test builds a `std::filesystem::path` straight from `r.path` and compares `filename().string()` against a UTF-8 byte prefix with `rfind(..., 0)`. On Linux, narrow strings pass through unchanged, so this works. On Windows, a path made from a `std::string` is read in the active code page, and `.string()` converts back through that code page. The UTF-8 name is probably mangled, or the conversion fails, so the prefix never matches. Calling `u8path` or `u8string` inline would work, but their types differ between C++17 and C++20. Instead I'll use shared test helpers from `support/utf8_path.h`, `test::utf8_path` to build the path and `test::utf8_name` to turn the filename back into UTF-8 bytes. Then other Windows-ported tests can handle names the same way.

The test should still require the prefix at position 0 and still require three distinct paths with the right contents. The `std::ifstream` opened from the narrow `r.path` is left alone, and whether it opens a UTF-8 name on Windows still needs a look.